The post detail screen's tests check far less than they should about how a comment or a like reads the server's answer. Today one case checks a comment answered with a list, and another a comment refused without a text. Likes are not checked at all. Another test shows that a comment taken without an id is reloaded, but never that the user can then delete it. I want the detail screen checked against the same set of answers the home feed, activity page and solution page use. That way every send and toggle is held to one rule: taken only when "code" reads wholly as 200. I also want a check that a comment taken without an id can still be deleted.

The post detail test file has one case-table test for a failed comment. It covers two rows: a reply that is a list, which should show "获取的数据不太正确\n(C3840)", and a 403 with no msg, which should show the error mark alone. Each row checks that the comment ids stay c1 and c2, and that the text "留言" and the placeholder "回复乙:" stay in the bar. No test drives the like button in the detail header against a bad answer. So a regression where the like accepts, say, a string "200" or a 200.5 would go unnoticed here. The sibling tests for the home feed, the activity page and the solution page are moving to a shared set of answers from tests/support/SendAnswers.h. I want this screen to use the same set.

I'll replace the hand-written table with a loop over send_answers::all, passing {"id", "c3"} as the extra fields. That way a taken comment has an id to show up as c3. Each answer gives a name, a reply, whether it is taken, and what the overlay should show. I point both Moments/Comment and Moments/Praise at that reply. First I check the comment. I reply to 乙 and expect re_uid "9" on the request. A taken answer should show the ids c1, c2, c3 and clear the bar. A refused one should keep the text, the target and the old ids.

After that I check the like. I open the more menu by its picture, VQFriendCircleLayout::kMoreIcon, wait for the menu to stop moving, then tap the header's like button. The request should carry type "1". Then likesBy(*detail, "me") should be 1 or 0, and postData()->isLiked should match whether the answer was taken. This needs the include of VQFriendCircleLayout.h as well as SendAnswers.h.

The tricky part is timing the overlay. For a refused answer the HUD appears and may fade, so I read it as soon as it is visible. For a taken answer nothing should be drawn, so I settle first and then read. I put that in a small lambda, shownOnceAnswered, so the comment and like checks share it. Between the two checks I dismiss the HUD. I call server.clearRequests() at the end of each round, because waitForRequests asks for a count of 1 each time.

The test for a comment taken without an id proves that the post is reloaded to get c3. The point of reloading is that the user can act on their own comment, so I extend the test to delete it. I tap delete on the comment at row 2 and confirm "确定". Exactly one moments/deletecomment request should go out, with id "c3". Then the ids should drop back to c1 and c2, and "留言" should be gone from the screen. If the reload were skipped, the delete would name no comment. I'm renaming the test to say it can still be deleted.

The other screens' tests are changing the same way. In one of them the comment-failure table now expects a reply with no code to show the mark alone, or its msg when one comes with it, rather than the unreadable message. Whatever is in SendAnswers.h, I need to make sure this screen's production code reads "code" wholly as 200 and really meets every answer in the shared set, for both the comment and the like. If any of them fails here, the code is wrong, not the set.